Text nodes in the inline tree each carry a heap-allocated string, although most of them are short runs between markup. That means one allocation per node and slow trimming. Short text should live inside the node itself, and text nodes should still be built, trimmed, merged and compared correctly.

Today a Text node holds a std::string. In this file, the depth-limit fallback of parse_note_content and the fast path of InlineScanner::flush_text each build it from a std::string_view by going through std::string. The Text type is switching to NodeText, which stores up to kInlineCapacity bytes in place and moves to the heap only past that. These sites should therefore construct NodeText directly from the view. Going through std::string first would allocate a temporary for nothing. The slower path lower in flush_text and plain_leaf may still hand over a std::string. NodeText has a converting constructor from std::string, so those probably keep compiling, but each one needs checking to see whether it is worth changing too.

Other code changes with this. The delimiter matching trims with remove_prefix and remove_suffix in place of erase and resize. Smartening takes a NodeText&. Citations and bracket nodes construct NodeText. A test should pin down the edge cases: lengths just below, at and above the inline capacity, appends that cross it, trimming either end to empty, and copies and moves of both the inline and the heap form.